Three test fixtures (DesktopChanges, MiniPlaceTable and MainPlaceTable) each repeat the same setup: skip unless the platform is xcb, with "needs an X display with a window manager", then log in with a fresh client id. That guard should live in one place, so future desktop tests get it right and can't drift apart.

Right now DesktopChanges overrides SetUp only to call MainOnDisplay::SetUp, return if skipped, skip when QGuiApplication::platformName() is not "xcb", and assign ClientId from makeClientId(). The place-table fixtures carry the same lines before writing their set.ini, which embeds ClientId. I'm pulling that into a shared base, MainOnTheDesktop, next to MainOnDisplay. It inherits that class's constructor, so each fixture still passes its own name, like "DESKTOPCHANGES". The skip check stays in SetUp rather than going into a helper each test calls, because a fixture that forgets the call would then run on a display with no window manager.

DesktopChanges has nothing else in its SetUp, so it drops the override entirely and keeps only its TearDown. The place-table fixtures call MainOnTheDesktop::SetUp, then check IsSkipped() themselves before writing files, because ClientId is only assigned when the test is not skipped. The tests to rerun are on xcb, where these fixtures should behave as before, and on some other platform, where they should skip with the same message.